When the sweep's program starts without --programdir, it has no folder beside it to work from. It should fall back to the build tree, so the sweep can be run by hand or from tooling without always passing the build folder on the command line.

Right now the argument handler in main passes the result of takeprogramoptions straight into applyprogramoptions. Whatever programdir the caller gave, empty or not, goes to the app unchanged. A run without --programdir therefore leaves the program with no folder beside it. What applyprogramoptions does with an empty programdir still needs a look, but it probably leaves nothing to load from.

I want to keep the options in a local ProgramOptions and set programdir to QPL_BUILD_DIR when it comes back empty. I do this here, not inside takeprogramoptions or applyprogramoptions, because those are probably shared with the real application, which should not default to a build path. QPL_BUILD_DIR has to be defined at compile time for this target, so the build script needs that definition if it lacks it. An explicit --programdir must still win over the default. The header comment should mention the fallback. A test should pin down both cases: with no --programdir the build tree is used, and with --programdir given that folder is used.